The chart view drawing routines read the wheel's size and centre from one process-wide geometry global. Tests and the sheet composers therefore share hidden state: a view drawn by the chart window can move the wheel that a sheet or another test then uses. Each draw should be given the wheel geometry it uses, so the dependence is explicit. Tests should own a geometry they can reset and inspect.

Today DrawVolguineView, DrawAspectsView, DrawClothView, DrawMastersView and the other view routines take an options struct holding only things like subView, engineOrder and birthHour. They find the wheel centre and radii in display::Geometry. The test fixtures prepare that state with ResetChartGeometry and SetWheelGeometry with no arguments. The sheet tests then check display::Geometry.WheelCentreX to confirm the chart window's wheel was left alone, at 100 in one test and at 173 and 105 in others. All of that depends on global mutation order. I want the geometry passed in through a .geometry member of the view options. SetWheelGeometry and SetDefaultWheelRadii should take the geometry to fill in. Then nothing reaches into a global behind the caller's back.

In the tests I'll use a shared test helper, probably returning a reference to a static geometry. The fixture resets it with an empty assignment and fills it through SetWheelGeometry. Every draw call in this Volguine test passes it in: the loop over subViews 0 to 3 and the later bars check. The assertions stay unchanged. The empty-score message appears only on subView 3, and the bars view then has at least 10 bars and says nothing. The chart-view, masters, sheet layout, composer and viewer tests need the same substitution. Their centre checks should read the helper's geometry, so they still verify that composing a sheet leaves the chart window's wheel untouched.